The check pass asks about pins that the power amplifier's control also drives, but it only looks at the output and input rows. It never looks at the SBL pin or the external flash pins. It also misses a clash when the amplifier's TXEN or RXEN/high-PA combo is left empty, even though the firmware then drives the default amplifier pins. So a board can be saved with the bootloader, the OTA flash or a row on an amplifier pin, and no question is asked. I want every pin the firmware takes checked against the amplifier pins the firmware really gets.

Today `CheckPaControlPins` walks rows `FirstRow` to `LastRow`. It skips any row where `GetRowPinCode` fails, and reports a row when `IsPaControlPin` holds. For high-gain PA chips, both that function and the caption choice compare the pin against `window.Text("comboPA_TX_EN")` and `"comboPA_RX_EN"`. There are two gaps. When a combo has no pin, its text matches nothing, but the record builder writes a fallback: 0x9C/0x9D on CC26xx, 0x92/0x94 otherwise. The check and the firmware then disagree about which pins the amplifier uses. The other gap is that the SBL and flash pins are never looked at.

For the first gap, I'll move the builder's private `PaPin` fallback into a shared `GetPaPinCode(form, transmit)`. The builder, `IsPaControlPin` and the caption choice will all use it, comparing against `PinName` of that code. Patching in the defaults only inside the check would leave two copies that can drift apart. One helper keeps them in step.

For the second gap, I'll turn the report into a small lambda that takes a row index and a pin name. The rows go through it as before. The SBL pin is checked as row -2, but only when a new `GetSblPinCode` says the firmware takes it: a CC26xx chip, `gbSBL` visible, `chkSBL` checked, and a selection in `comboSBL`. The flash combos are checked as row -3. I still need to confirm that `ReportConfigIssue` captions -2 and -3 as "SBL" and "OTA flash". The flash pins should count only when the firmware uses the flash. As I read it, `GetExtFlashPins` leaves 0xFF at index 13 when it doesn't, but I should check that before relying on it. Loading still returns early, as it does now.

The header comments for both functions need updating. The tests should cover: fixed amplifier pins on CC2591/CC2592; RFX2401 without the crystal; the CC2652P7 high-PA pin; the SBL pin on TXEN; a flash pin on the high-PA pin; SBL and flash pins apart from the amplifier's, which should ask nothing; and cleared PA combos, where rows or the SBL pin on the default pins must still be named with the right TXEN/RXEN caption.